When a team catalogue's server wants a password for the chosen login, and neither the environment nor a password file supplies one, the desk cannot open the catalogue. It should ask for the password at start, before anything is opened. A wrong password should be said plainly on the next asking. Cancelling should end with a clear message that no password was given. A login the server lets in without a password must not be asked anything. Separately, the password field's hint in the team catalogue dialog is cut off and should be readable in full in every language.

Today `Main` applies the language and then, when `line.server` is valid and no folder argument was given, goes straight to `DataFolder::forServer(line.server)`. Nothing in that path fills in a password. The only place a user can type one is the password field of the team catalogue dialog, and that field is never kept. So a server that checks this login by password, with no `PGPASSWORD` and no usable password file, just refuses the connection. A server named on the command line never passes through that dialog at all.

I want the asking to happen in one place, early: before the data folder is chosen and before any connection is opened. That is a new prompt, `frmServerPassword::askIfNeeded(nullptr, &line.server, &error)`. When it returns false, `Main` shows the error through `Prompts::error` and exits with 1. I could instead try to catch the failure deep inside the catalogue opening code, but by then windows and state exist and the retry becomes awkward. Asking up front means the password only ever lives in the in-memory `ServerAddress`, which matches the "never kept" promise the team dialog already makes.

The function first tries the login as it is. It shows the prompt only when the server actually asks for a password. Each wrong answer brings the prompt back, with `lblProblem` visible and saying what went wrong. On the first showing that label stays hidden. Cancel returns false with the sentence "无法打开团队目录 %1: 没有输入密码。" using `address.shown()`, and leaves `address.password` empty. On success the address carries the password, so the later login goes through.

The test belongs beside the stopped-server test, because only that test owns a throwaway server it may reconfigure. I create a `teller` role with a password. Then I write a two-line `pg_hba.conf` into the server's data folder with `copy ... to` and call `pg_reload_conf()`, so that `teller` gets scram-sha-256 and everyone else stays on trust. The `create role` result is not checked, so later data rows that meet an existing role carry on. To make sure nothing outside supplies the password, I unset `PGPASSWORD` and point `PGPASSFILE` at a path that does not exist.

The dialog is driven through `Modal::install`. The handler rejects anything that is not the password prompt, and any showing beyond the scripted answers, so extra prompts show up as a mismatch in the return value. The data rows cover five cases: right password, wrong then right, cancel, wrong then cancel, and the `postgres` login that needs no password and must see no prompt at all. For each row the test pins down these things:
- the return value and the exact number of showings;
- an empty problem text on the first showing and a non-empty one on every later showing;
- on failure, the error text and an empty password;
- on success, that `tryServerLogin` really succeeds and that the stored password is the right one, or empty when none was wanted.
The handler is uninstalled with an empty function before anything is compared.

The cut-off hint is a separate, small fix in `frmTeamCatalogue`. The password field's minimum width should be computed from the placeholder's advance, plus the text margins, the contents margins, twice the default frame width, and the two pixels a line edit keeps on each side, named as a constant. That keeps the hint whole in whichever language is loaded. A test in the team choice suite shows the dialog and checks that the room left for text inside the field is at least the width of the placeholder.